When a split archive's central directory gives an entry a starting disk number beyond the set's last volume, extraction should not treat it as a volume to look for or ask the user for. No file of the set can ever supply it. It should report that entry as damaged, with an error that says the archive is corrupt. The entries before it should still extract correctly, and the run should end with the data-error exit code. The UI should also be told each volume's name as it is opened, in order, so the user can follow progress through the set.

I can't yet say for sure how a disk index beyond the set is handled now. Most likely it goes down the same path as a volume that simply isn't on disk, which means a prompt or a missing-volume error. Those are wrong here. For an index below the volume count, a missing file can be fixed by finding it. An index past the last volume cannot be fixed, because the header is lying. So when resolving the starting disk of a local header, I want to compare the index against the number of volumes in the set and classify anything past the last one as corruption of that entry. The last volume is the module itself, which is the .zip, so that case stays valid. Extraction then moves on to the next entry, and the final exit code is ExitDataError.

To test this, I cut the stored zip with cut points {10000, 20000} and a 3000 value, then patch the disk-number-start field of the last central record in the module (offset 34) to 9. The test should pin four things: a.txt and big.bin come out intact, last.txt is never written, the exit code is ExitDataError, and the first UI error starts with "The archive is corrupt". The existing missing-volume test stays as the contrast case.

For the naming requirement, I extend the through-volumes test. It collapses consecutive repeats in ui_.archive_names and expects the module, z01, z02, then the module again. The module comes first because the central directory is read from it. The test clears the list between loop iterations so that runs don't bleed into each other. The extractor probably needs to report the name each time it switches volumes.